Several sources have include lists that are no longer alphabetical. This is probably because headers such as player/Managers.h, tournament/LevelManager.h and services/DeltaTime.h were moved into new directories and kept their old positions. Some lines also break the formatter's style. The sources should be brought back to the formatter's ordering and layout so future diffs stay clean.

In the loading screen source, "tournament/LevelManager.h" sits between gui/Theme.h and services/Graphics.h, and "player/Managers.h" sits after shell/Screens.h. Both look like leftovers from earlier paths that were renamed in place. The constructor TLoadingScreen::TLoadingScreen() is also a one-liner that sets id to "Loading Screen". The formatter expands that into a block body. I'll move each include to its sorted slot: player/Managers.h after gui/Theme.h, and tournament/LevelManager.h just before tournament/Team.h. I'll also expand the constructor. No behaviour changes, because each header is included once, in the same block as before.

The same treatment applies across the other sources, including the main game, the shell, and the cup and level tests. Those files also need over-long calls and a misaligned continuation string reflowed. I'm deliberately not reaching for forward declarations or an include-what-you-use cleanup. Re-sorting is the minimal move. The edge case is any header that depends on being included after another. A clean build of all targets, plus running the existing tests, is the check. A formatter dry-run should report no differences afterwards.